When the game opens a web page or the help page and no browser can be started, nothing happens and the player gets no word of it. The desktop should notice such a failure and tell the player, because otherwise help simply seems broken.

Today QtBrowser::open records the address in `last` and hands the URL to QDesktopServices::openUrl. Its result is dropped, as the comment "failures are ignored" says. On systems with xdg-open, openUrl probably reports success as soon as it has launched xdg-open, whatever happens after that. A true result therefore does not mean a browser took the page. So I run xdg-open myself in a QProcess and judge by its exit status. A crash or a non-zero code counts as failure, and so does a FailedToStart error. Where xdg-open cannot be found, I fall back to openUrl's return value. Failures go through a std::function on_failure callback. That keeps the port free of any UI. The desktop owns the message box and posts it queued, so it comes after the call into the core.

The processes run asynchronously and have no parent. I keep QPointers to them in running_ and prune the dead ones on each open. When the QtBrowser is destroyed, a browser that is still launching has to outlive the game. So the destructor disconnects each remaining process from the lambdas that capture this, and clears its parent. The header needs QProcess, QPointer, QList and QUrl. Tests should check three things: a failing exit is reported once with the right URL, a zero exit reports nothing, and destroying the browser while a launch is pending does not crash.